A nine-corner room entered from taped lengths (BA=31.6 … AH=251.7) builds with a black label, as if it were settled. It is not. The chain A to G fixes AG near 219.1, while AH − GH is 222.8. The best fit therefore lays H flat on the line AG. A room with H folded about 12 cm off that line also meets every length within a tape's error. The label should say that corner H is ambiguous and ask for the diagonal that tells the two rooms apart. Once that diagonal is measured, the room should build with the right area and no further question.

Today, BuildBaseOutline names ambiguous corners from two sources. One is TellingApart, which compares the shown outline with another candidate room. The other is the free-corner check. TellingPartner then picks an unmeasured diagonal, using TapeAllowance to decide whether the two rooms differ by more than a tape's error. All of this needs a second candidate. In the taped nine-corner case no second candidate turns up, so result.Ambiguous stays empty and the label stays black. The other room exists because the best fit lays a triangle that cannot close flat. H sits on AG, where the lengths hold it only to second order. Fold H up or down by centimetres and the lengths change by much less than a tape's error.

Searching harder for the folded room would mean another solve per corner and fragile seeding. Instead I can read the weakness straight off the adjustment. LeastFixedCorner, added in the adjustment code, builds the dense normal matrix of the weighted lengths and removes the datum (the shift and the turn). It returns, for the worst corner, its first-order standard error and the direction of that error. A corner held only to second order shows up there as a nearly zero eigenvalue. Its error is floored to a finite value but is far beyond any tape. I flag the corner when that error exceeds the corner's reach, meaning its greatest distance to any other corner. That threshold is scale-free and needs no tuning per room.

That test alone would also fire for a true straight wall, where the lengths close the flat triangle exactly. That is a genuine flat corner, not a fold. So I also require that at least one measured length at the corner misses its fitted distance by more than kHalfHundredth (half the hundredth of a centimetre that lengths are typed to). Only a strained corner is left to the tape. The dense eigen-solve grows with the cube of the corner count, so LooseCorner bails out beyond kLooseCornersUpTo corners.

To choose the partner, I take the open diagonals from the corner. I rank first the ones that DiagonalsRunInside the shown room, because a tape can take those. Among those I prefer the one most nearly along the weak direction, since that is the one that fixes the fold. Sides, the corner itself, and diagonals already measured are excluded. TellingPartner needs the same exclusions, so I pull that logic into a shared OpenDiagonal helper that returns an empty name when the pair is not an open diagonal. Zero-length candidates are skipped.

The new check runs only when nothing else was named and the shown room exists. That way it never overrides or duplicates the existing candidates, and the later sort by corner still applies. The message text stays the existing "Угол H определен неоднозначно: измерьте диагональ …". The called-out-room expectation for nine_corners_taped has to change from an empty message to one asking for EH.

A unit test should use the nine-corner lengths with a hand-checked truth drawing. The area should be about 9.76, and every typed length should lie within 0.4 cm of the truth. The build must come back Complete with a named corner and a partner. After adding that diagonal, rounded from the truth, the rebuild must land on area 9.76 within 0.03 with nothing ambiguous left. That proves the chosen diagonal actually settles the fold.